When the app runs with one storage base for both servers, as the run command sets it (for example a local address), the region service still prints its findings as if they mattered. A build machine on UTC with a C locale gets yellow warnings and cyan notes about an unknown country, and they look like faults. In that setup the country chooses nothing, so these lines should be plain information: what the timezone and locale gave, a country line saying it is not needed, and the media base in use. The warning colours should stay for setups where the country really picks a server.

Right now the region service writes every line through a local print helper. It passes an ANSI code to qDebug: yellow "33" for failures to read the timezone or locale, cyan "36" for the timezone and locale lines, and green "32" for the country. That colouring assumes the country decides between StorageFirst and StorageSecond. When both endpoints hold the same URL, which is what the run command does, the result does not change anything. An unknown country on a CI box then shows up as a yellow warning about nothing.

I want a single question the service can answer: does the country pick the storage? I will add picksStorage() on RegionService, which compares the two endpoint URLs, and declare it in the header so other code and the test can ask it too. Inside the service I will drop the raw print helper and use the shared log functions instead. Warnings go through logWarning and notes through logCyan when the country picks, and through a new logPlain when it does not. So log.h and its source need a logPlain that writes the message uncoloured. Checking at each write, and not once at start-up, keeps things right if the endpoints change between runs. I also need to look at the part of logResolution that writes the country and media-base lines. It should say "unknown (not needed: one storage base is set)" when nothing resolves and the base is shared. It should keep the green media-base line.

Edge cases. The nothing-readable case has to stay plain for both the timezone and the locale failures, and readLocaleCountry's catch is one of those paths. A known country still gets its normal line, including the disagreement note. Tehran with a US locale should still report Iran and say it trusts the timezone, even though the server it would choose is not in use.

The test sets both storage endpoints to the same local URL and injects platform facts. It checks that picksStorage() is false and compares the captured region lines exactly. I will use three rows: UTC with C, nothing readable, and Tehran with a disagreeing en_US locale. Each row ends with the green media-base line.